A text value too long to fit in one line of the send buffer is still accepted today. Instead of the whole block being refused, the encoder sends the block's earlier lines and closes it with no value, so the device gets a truncated block. Overlong names, LUT names and addresses should be refused up front with a message that gives the limit. The longest allowed value must still go out intact.

Right now `writeLine` calls `reserve(estimate)` before it checks the line length. When a line is longer than the room left, it flushes what is pending and then calls `failBlock` if the line still does not fit. By then the block's name line has already gone to the sink, and `endBlock` closes the block empty. `isSendableText` also only rejects empty text and CR, LF and NUL, so a 2048-byte label passes validation and reaches this path. I have two fixes to make. First, `writeLine` should compare the line with the whole buffer size `m_size` before reserving. That way a line that can never fit fails the block while nothing of it has left, and an estimate that is only short just flushes and starts an empty buffer. Second, `isSendableText` should also cap the length at `maxTextValueBytes`. The line check itself moves into a separate `isLineText`, so the decoder can keep accepting long incoming values. The setters in both connection classes then refuse overlong values, and their messages state the limit. The connection tests expect "2000 bytes".

In the mini protocol tests I add a 2048-byte value to the list of injected values that must be refused whole, so nothing of that block may reach the sink. I also add a test at the edge. A value of exactly `maxTextValueBytes` is sendable and one byte more is not. A Network block with two such values, a static address and a subnet, must leave complete with `lastBlockSent` true. That pins down that the cap is not so tight that valid values get split or dropped.